The drag-and-drop source file for the critical-slot grids has grown to cover two unrelated jobs. Next to the drag starts, hover verdict, drop and drag end, it also holds the slot double-click, which takes an item out of a slot, and the repaint of neighbouring grids when a grid's focus changes. That makes the drag code harder to read and review. I want the double-click and focus-repaint handling kept in a file of their own, with no change in behaviour, and the header's file map and section notes updated to say where each part now lives.

Right now `AllocationCommands` puts the double-click and focus handling in the drag file, after `EndGridDrag`, under a "double-click and focus" section. `TSlotEditable` range-checks the location and asks the grid whether the slot is active and not locked. `SlotDoubleClick` opens an `EditScope` and traces the event. If the slot is editable, it unallocates the slot through `book_`, refreshes that grid's crits, rechecks Artemis links only when the slot held a weapon, and then raises the free-slots, weapons and totals notifications, with totals passed `false`. `FocusRepaintGrids` collects the focused location plus its marked neighbours from `gGetNeighbourLocations`. `GridFocusChanged` refreshes each grid in that list. None of this belongs to dragging.

I move these four members unchanged into a new file for grid clicks and drop them from the drag file, so the drag file ends at `EndGridDrag`. The header comment at the top of the drag file loses its mention of the double-click and focus repaint. In the class header, the file map and the section comment over `TSlotEditable` and its neighbours now name the new file. Splitting the class is not needed, because the members already share `ws_`, `book_`, `links_` and `notes_`. The drag file may no longer need `<array>` and `<span>`, but other code there may still use them, so that needs a look before trimming includes. The new file will need them for `std::array` and `std::span`, and it has to be added to the build, which probably means a project file somewhere.

Since nothing is meant to change, existing tests should pass as they are. A test is worth pinning down for three things. A double-click on a locked or out-of-range slot leaves the design untouched. A weapon slot triggers the Artemis recheck and clears the saved flag. The focus repaint list starts with the focused location and does not repeat it.